A player that ignores SIGXCPU keeps running past its CPU time limit until the kernel kills it with SIGKILL. The turn's end then reports only a bare SIGKILL, with no limit named. Such a turn should be reported as ended by the CPU time limit, just like one that died of SIGXCPU.

Today runTurn waits for the player with waitpid and reports "end <key> signal <number>". On the session side, limitThatEnded maps SIGXCPU to "CPU time limit", SIGXFSZ to "file size limit", and nothing else. A program that traps XCPU survives the soft limit and is killed with SIGKILL at the hard limit. The session only sees signal 9, which it cannot tell apart from any other kill. I want to switch to wait4 so the host gets the child's rusage. If the status is SIGKILL and user plus system seconds are at least cpuSeconds (and cpuSeconds is positive), the host appends a fifth word, "cpu", to the signal line. Adding a word keeps the four-word form unchanged for every other case.

Both ends share the protocol constants, so the header gets the new word and its comment documents the form. The session must accept five words only when the last one is that word, and must name the CPU time limit for it. The memory-kill check still runs after this and can override the name when the cgroup counted an OOM kill. A CPU limit name is also factored out so both paths give the same text. The test should trap XCPU, spin, and expect "CPU time limit".